Tab completion at the shell prompt can take the whole shell down. When completing a phone path, only a session error is handled. Anything else thrown while working out the folder or listing it runs back into the line editor, which is C code, and the program ends mid-prompt. Examples would be a path the shell refuses to resolve or an unexpected failure from the listing. Pressing Tab should never end a session. If the matches cannot be worked out, the user should simply get no completion and keep typing, and the shell should carry on.

Today `Complete` is installed as `rl_attempted_completion_function` when stdin is a terminal. It does all its work inline. It reads the line buffer up to `start` and splits out the words of the current command. If there is no command word yet, it offers the command names. For `lcd` and `lls` it returns null so the editor's own local-name completion runs. Otherwise it resolves the folder part through `g_shell->Remote` and lists it with `g_cli->Files().List`, escaping each matching name. Only `SessionError` is caught around that block, and the handler calls `DropClosedSession`. Any other exception, from `Remote`, from the listing, or an allocation failure while building strings, leaves `Complete` and unwinds through the line editor's C frames. That is undefined at best, and in practice the process terminates at the prompt.

The callback is the boundary, so that is where the guard belongs. Adding more specific catch clauses inside the listing block does not close the gap. The word splitting and the command-name loop can throw too, and I cannot list every type the remote side might raise. So I move the match-building into its own function, `CollectMatches`. `Complete` becomes a thin wrapper: it clears the matches, calls the collector inside a catch-all, and then does the editor bookkeeping. The collector keeps its existing `SessionError` handling so a closed session is still dropped. The catch-all exists only so nothing crosses back into C.

The collector returns a bool rather than a result list. The `lcd`/`lls` case has to stay different from "no matches": it must return null before `rl_attempted_completion_over` is set, so the editor falls back to local file names. `false` carries that meaning. `true` means the collected matches are final, even if there are none. When an exception arrives, the vector may already hold some names pushed before the throw. I clear it so a half-built list is never offered. I then still set `rl_attempted_completion_over` and return null. Falling back to local file names while completing a phone path would be wrong.

The three loose globals, `g_shell`, `g_cli` and `g_matches`, become one `g_completion` struct. It holds the shell, the cli and the match vector, with a comment saying why it exists: the editor only calls plain functions, and this is what they work on while the shell reads from a terminal. `NextMatch` and `RunShell` switch to the struct's fields. The interrupt code has its own `std::atomic<bool> g_shell` flag, so I rename that one to `g_in_shell` so the two names stop reading alike. The `rl_completion_append_character` choice keeps its meaning: no space after a single match ending in '/', a space otherwise. It just collapses to one expression.

A few cases need checking. Strings in the match list can be empty, and `matches[0].back()` needs them non-empty. Command names are non-empty, and remote matches always have a name, folder part and optional slash, though an empty entry name from a misbehaving phone would still be empty only if the folder part is too. That is worth a look. `NextMatch` keeps its static index reset on state 0, so the clear-then-collect order does not disturb it.

For tests, driving the real prompt is awkward. The behaviour to pin down is that a completion attempt whose remote resolution or listing throws something other than `SessionError` returns null with an empty match list, rather than escaping. A test should also check that `lcd`/`lls` still return null without marking the completion as attempted. If setting `rl_line_buffer` from a test is workable, both fit in a small unit test. Otherwise this probably needs a manual check at a terminal.